Two end-to-end test files each carry an identical private copy of a guard that saves the DBus session and system bus addresses and puts them back after a case that used private buses. The copies can drift apart. One shared version should serve both files, and every test should keep behaving exactly as it does now.

In this file and in the sign-service test file, a local class called BusesRestored snapshots DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS in its constructor. It keeps each one as an optional string, or nullopt when the variable is unset. In its destructor it calls setenv on each saved value, or unsetenv when nothing was saved. The two bodies are character-for-character the same. Cases such as ExitLetsGoOfKeepAwakeAndTheAlarmFirst rely on it. The only problem is the duplication: a fix in one copy would not reach the other.

I'll move the class into a shared header under tests/fixtures/dbus, in the shell::testing namespace. Each file will then pull the name in with a using-declaration, so existing uses like "BusesRestored buses;" compile unchanged and no test body needs edits. The shared copy has to keep the unset-versus-empty distinction exactly, because an empty address is not the same as a missing one. The new header has to include what the class uses (optional, string, vector, cstdlib) itself rather than depend on each test's own includes. The test targets probably also need a build dependency on the new header. A small check that an unset variable stays unset after the guard is destroyed would pin the behaviour down.